The GNSS observation header declares empty state and exposes almost nothing beyond the record handlers. The quality figures that go with a stored point have no defined place. These include position, RMS values, DOPs, satellites, epochs, mask, BL fallbacks and FieldGenius tolerances, along with the set of base lines already written. Field reading and local/UTC time conversion are not available to the other sections either. The wanted outcome is for this header to hold all of that, so the "Pomiary GNSS" table can be filled consistently from one place.

Right now ObservationState is an empty struct, and the header only forward-declares the report, body and walk types and lists handlers such as HandleEP. The values a point row needs arrive in earlier records (EP, GQ and others) and have to survive until the point record consumes them. So I'm making ObservationState carry them as plain QStrings, where empty means no value. That avoids optional types and matches how the texts go into the table. Latitude and longitude stay as RW5 angle texts. blHorizontal and blVertical are kept separately because a point without RMS2D or RMS1D falls back to them. I also add a QSet of lines already put into MemoWinkalkBP, so each distinct base line is written only once. Unlike the per-point values, that set must not be cleared between points.

That split is what ClearPointValues is for. It runs after each GS, whether or not the point was reported, and it resets only what one point consumed. ReadObservationFields sets every EP field, empty ones included, so stale values cannot leak across records. ReadQualityFields takes the report as well, because a GPS week also yields a time and a date line. The local/UTC helpers return empty for text that isn't a time. Tests should pin down that clearing leaves the base-line set alone, that an EP with blank fields overwrites older values, and that time conversion rejects malformed input.